When the tail is filtered by entries, so that a multi-line log entry is shown or hidden as a whole, the viewer loses track of entries at the edges of what it shows. Lines appended later are judged without knowing which entry the shown lines ended in, so continuation lines of an entry that passed can be dropped, or lines of a hidden one kept. The pane also has no idea which entry its first line belongs to. Entry filtering should stay correct across appends, and the pane should get the text of the entry the shown text begins in.

Today the source side builds a `FileRequest` from the line choice: how many lines, the encoding for appended bytes, the filters. It never says whether lines are grouped into entries, so the reader cannot filter by entry. When an answer comes, `rememberShown` and `showAppended` record count, lines and whether the last line is open in `shown.bytes`. Nothing records where an entry stands. `takeFileAnswer` hands over only the answer and its bytes, and `showAnswer` and `showWholeTail` pass those on to the decoder and the pane.

The reader side now has what entries need. `FileAnswer` carries an `EntryState` for the entry the judged lines end in. It can also carry `lookBackCount` bytes from just before the text, covering the entry its first line is in. `ShownBytes` has a slot for that state, which the reader seeds growth from. So on this side I set `request.choice.entries = entryGrouping()` in `composeRequest`. I copy `answer.entry` into `shown.bytes.entry` both where a whole answer is remembered and where appended lines are added. If the append path kept the old entry, the next growth would judge new lines against an entry that has already ended.

For the look-back, I pass a second pointer through `takeFileAnswer`, `showAnswer` and `showWholeTail`. A new helper decodes those bytes and gives them to the pane with `usePaneLookBack`. It decodes with `text.used`, the encoding the shown text actually got, not `answer.encoding`. That way the look-back and the text agree when auto-detection settles on something. The offset is `answer.offset - lookBackCount`. If that start is within the byte-order mark's length, the bytes start the file: I mark them as the file start so the mark is handled, and keep their first line. Otherwise the first line may be cut, so I skip to `nextLineStart`. An unfinished last line belongs to the shown text's first line, so I trim back to the last line end. If nothing is left, the pane gets nothing. I clear the pane's look-back first on every whole show of a single source, so a stale one never survives such a reload without look-back bytes.

I also skip the look-back when a filter notice is written ahead of the text. The text no longer begins with the file's lines then, so placing look-back before it would probably mislead the pane. The several-sources path, `showWholeLines`, gets no look-back; it interleaves lines from many files, and one file's preceding entry has no clear place there. The decode goes into a static buffer of `LookBackTextSize`. `decodeTail` is bounded by that size, and the pane presumably copies or uses the text before the next show. That needs a look in `pane_colours`, where `usePaneLookBack` comes from.

The alternative would be to re-read the bytes before the offset from this side. But the reader already has the file open and knows where the entry begins, so asking it to send the bytes keeps file access in one place. `characters.h` is needed for `nextLineStart` and `isLineEnd`.

Tests should pin down several cases. An entry whose head passed the filter must keep its continuation lines when they arrive in a later append, and across two appends in a row. Look-back text must drop a cut first line but keep it at the file's start, including after a byte-order mark. It must drop an unfinished last line, and it must be empty when a notice is shown. A reload with no look-back bytes must clear what the pane held. With several sources, nothing should change.